The main window can be shrunk freely, and at a small size its controls get cut off or pushed outside the frame. It should stay resizable, bigger or smaller, but never get so small that any control, apart from the deliberately hidden footer, is only partly shown.

Today the MainWindow constructor places the window at its designed size with placeWindow and MainWindowDesign::window, then lays out the controls, but it sets no lower bound. A user can drag the frame down until buttons and lists are clipped. The clean fix is a minimum size, so the window manager enforces it. I set it from a new design entry for the smallest size, converted with sizeOf, which keeps every dimension in the design table. I avoid a fixed size, because that would take away enlarging. I also avoid clamping inside a resize handler, because the window manager already honours setMinimumSize.

The smallest size has to fit every direct child except footerLabel, which is hidden by design. It should be narrower than the designed window, so shrinking stays possible. The test shows the window, then asks for an absurd 40 by 30. It waits until the size changes and checks that it landed exactly on minimumSize, with a width under the designed one. It then checks that every direct child other than the footer lies fully inside rect(), naming any failing control by object name and class. Last, it grows the window past the design to confirm it can still get bigger.